Table printing pads cells by the wrong width when a cell holds terminal colour codes: the escape characters seem to be counted as visible, so coloured cells get too little padding and the borders stop lining up. Colour codes should take no columns, whatever their parameters, while anything that is not a complete colour code is still counted as text. Separately, a table with no columns should print each of its rows as "||".

The table sizes each column from display_width. That already gives a control character 0 columns and an invalid byte 1. But inside an escape sequence such as ESC [ 31 m, only the ESC is a control. The bracket, digits and final letter are probably each counted as one column, so "\x1b[31mred\x1b[0m" comes out much wider than the three columns a terminal shows. I want display_width to recognise a complete colour sequence and give all of it 0 columns. That means ESC, '[', then parameters made of digits, ';' or ':', and a closing 'm'. It has to cover the empty-parameter reset "\x1b[m", long 256-colour forms like 1;38;5;208, and colon sub-parameters like 38:2:0:0:0.

I am deliberately not skipping every CSI sequence. Colour is the only kind I know takes no columns. A sequence cut off before its 'm', a non-colour one like "\x1b[2J", or ESC followed by an ordinary letter should fall back to per-character counting, with ESC still a control. That gives 3, 3 and 1 for those three inputs, and a truncated sequence at the end of a string never swallows text. The tests pin these counts and one rendered table. In it, a red cell and "green" share a column seven wide, and the coloured cell is padded by its visible three columns with its escape bytes left intact. Separately, a table with a title and a row but no columns must render the title and the row each as "||". The header comment should say so.